Typing a voltage threshold too large for a float, such as a 1 followed by 39 zeros, gets accepted and stored as code 0 instead of being refused as out of range. Oversized entries, positive or negative, should get the normal range message and leave the stored code unchanged.

Right now leadingNumber ignores what std::from_chars returns. When the digits exceed single precision, from_chars reports result_out_of_range and leaves value untouched. Because value starts at 0.0f, a huge entry comes back as zero. Zero lies inside the 0.000V–6.120V window, so the range check passes it and the code becomes 0. I want to catch that error code and return a correctly signed infinity for overflow and a signed zero for underflow. The range check then rejects infinity the same way it rejects any other out-of-range value.

The extracted text never carries an exponent. So telling the two cases apart only needs the first character that is not '0' after an optional minus sign. If that character is not '.', the whole part is at least 1 and the value overflowed. Otherwise the number is a pure fraction and underflowed. This means leading zeros such as "000" followed by a huge number still count as overflow. I could call strtof instead, but it depends on the locale, and the existing comment says to avoid exactly that. The test should check that a huge value, a huge value with a fraction, and a negative huge value each give the range message and keep the earlier codes. It should also check that a tiny fraction comes back as 0 and a zero-padded huge number as infinity.